The byte classifiers for Shift_JIS and EUC-JP exist twice. The encoding-guessing code and the EUC-JP/Shift_JIS converter each keep their own copies of the lead-byte test, the EUC byte-range test, the half-width katakana test and the single-shift 0x8E constant, and the two copies already name the katakana test differently. The character-cost code has a similar duplicate: the "unassigned" cost is defined both in a source file and again inside the inline JIS cost function. These should live in one place each, so the detector and the converter cannot drift apart.

Right now the detector's NextChar and Read use file-local helpers: IsSjisLead (0x81–0x9F and 0xE0–0xFC), IsEucByte (0xA1–0xFE), IsHalfWidthKana (0xA1–0xDF) and kSingleShift2 = 0x8E. The converter has its own inline IsEucByte, IsSjisLead, IsHalfWidthKatakana and kSingleShift2 in an anonymous namespace. The ranges match today, but nothing keeps them that way, and the katakana helper has two names. A fix to one copy would silently miss the other, so the detector could accept byte sequences the converter treats differently.

I'm moving those four into one shared header, codec/byte_classes.h, and including it from both files. The converter's name IsHalfWidthKatakana is the more descriptive one, so I'm keeping it and renaming the detector's three call sites: the Shift_JIS single-byte check, the EUC-JP check after 0x8E, and the non-Unicode branch of the kana test in Read. I considered having the detector include the converter's internals, but those are in an anonymous namespace inside a .cpp, so a neutral header is the clean option. IsSjisTrail stays local to the detector for now, since the converter lists no trail test among its helpers. kIllFormed also stays local because only the detector uses it.

The same cleanup covers kUnassigned. I'm defining it once as a namespace-scope constexpr in the cost header, next to AsciiCost. I'm dropping the local copy inside JisCost and the one in the symbol-cost source file. JisCost's body doesn't change, since the name now resolves to the header constant. The header constants need to be constexpr, or inline if they are variables, so they don't collide across translation units. Whether the shared header needs guards or namespaces to avoid clashing with other includers still needs a look.

This should not change behavior at all. Tests should pin that down: detection results and conversion output must stay the same on texts that exercise the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC, 0xFD and 0xFE. They should also cover EUC-JP 0x8E followed by a byte inside and outside 0xA1–0xDF, and Unicode half-width katakana at U+FF61 and at U+FF9F.